The studio's state object announces changes through about two dozen per-field signals, one for each published field, plus a separate connection signal and a catch-all. Views must subscribe to many signals to redraw one panel, and every new field means another signal, another enum entry, another switch case and a growing bitmask. I want the published state grouped into a few coherent records, each with one change signal. A view should still be able to ask which particular fields a batch changed. The plan and preview background tasks should belong to the store, not the window.

Right now every published field of StudioStore is its own private member: project_, selected_, plan_, port_, busy_ and so on. Each has a getter, a Field enum entry and a signal such as projectChanged or busyChanged. assign() takes the Field tag explicitly. markDirty sets one bit in a 32-bit dirty_ and runs a switch that also resets the cached engravingRequest_ and sets connectionDirty_ for the fields that feed endpoint(), machineReady and connectionTitle. The constructor asserts that Field::count fits in 32. Adding a field means touching the member list, the enum, the switch, the signal list and emitField, and a wrong tag passed to assign goes unnoticed. Views pay the same price on their side by wiring up many signals.

I'm grouping the fields into five value records: Document (project, selection, previewRequest), Planning (the plans, planMessage and engravingPreview), Connection (port, the port list, wireless/host/tcpPort/home, inspection, approvedEndpoint, inspectionMessage, inspecting), Run (progress, status, busy, powered, jobInProgress, machinePosition) and Notice. Each gets one signal: documentChanged, planningChanged, connectionChanged, runChanged and noticeChanged, followed by changed. The field getters stay, so readers like canStart and startRefusal only switch to the record members internally. I'm also adding record getters. One thing needs care: busy now lives in Run, so connectionChanged no longer covers every input of machineReady. I'll say in the comment that machineReady follows the Connection record and the run's busy.

To drop the enum, I identify a field by its address. touch(field) records the pointer in touched_. touchAt maps it to a record by checking whether the address falls inside that record's bytes, and sets that record's bit in a small dirty_. records() lists begin, size and signal in emit order. The pointer comparison goes through std::less, because raw relational comparison of unrelated pointers isn't guaranteed to be ordered. assign loses its tag and takes std::type_identity_t<T> for the value, so calls like assign(connection_.inspection, {}) still deduce T from the field. touchAt also has to take over the side effects: invalidate engravingRequest_ when something in Document changes.

Views still sometimes need finer detail than "the record changed". While the signals go out, emitPending will move touched_ into announcing_, and announces(...) answers whether any touched address lies within the given field or record. This only works if the argument is the store's own object. A getter that returns by value would produce a temporary that never matches, so a static_assert requires lvalue references. In-place writes to a field, for example editing the project directly, must call touch themselves. I'll have to check every site that used markDirty.

Separately, the keyed plan and preview tasks currently live in the window, and the store owns a QThreadPool along with a shutdown_ stop_source. I'm moving both tasks into the store as KeyedTask members over the project and engravingRequest(), with a BackgroundWork in place of the pool, keeping max(2, idealThreadCount/2). startTasks() is idempotent, and the window calls it when first shown. The destructor stops both tasks and then resets work_, which keeps the promise that nothing lands on a dead store. The startPlanning/finishPlanning helpers move into the planning file's internals.

Tests should pin down several things. A batch that changes fields in two records emits each record's signal exactly once, in record order, and then changed. An assign with an equal value emits nothing. announces() is true for a touched field and for its enclosing record, and false for an untouched sibling in the same record. The engraving request is recomputed after a selection change. Destroying the store while a rebuild is running doesn't crash, and calling startTasks twice is harmless.